The channel-memory test fixtures (the BatchEntry and ChMemEditing suites) each carry their own identical copies of helpers. One sends a key press to the focused widget, and one simulates a mouse drag across grid cells. The duplication invites the copies to drift apart. Every test built on the shared fixture should have one common version of these, so new suites get them without copying.

Right now BatchEntry and ChMemEditing both derive from ChMemFixture, and each defines `key` and `dragCells` with the same bodies. `key` clicks a key on `QApplication::focusWidget()`, or on the window when nothing has focus, then settles. `dragCells` presses at one cell centre on the grid's viewport, sends a MouseMove carrying the left button to the other centre, releases there, settles, and gives the grid focus again. Both depend only on members the fixture already has: `w`, `grid`, `centre` and `settle`. So the natural home is the base fixture itself, next to `centre` and `widgetAt`. A separate mixin or a free helper would have to be threaded through each suite for no gain.

I move both helpers up unchanged and delete the copies from the two suites. ChMemEditing's `undo` and `redo` still call `key`, and they resolve to the inherited version. I should probably check other suites for further copies. No behaviour changes, so the existing tests passing unchanged is the check.